When the fuzzer runs cases, bodies that passed before are trusted and skipped through the user's trust cache, and running the fuzzer also touches that cache. Every body of every case should be checked in full, just as a file from elsewhere is, and the user's cache should be left untouched.

RunCases maps a Shared block that all workers can see, zeroes it, and then forks one worker after another while shared->next is below count. Each worker inherits the supervisor's environment. Probably the code that checks a body reads FABDOC_TRUST_CACHE and, unless it is turned off, skips bodies it has already trusted and records new ones in the user's cache. That means fuzzed bodies that repeat get waved through, and the fuzz run writes into the real cache.

The simplest fix is to call setenv("FABDOC_TRUST_CACHE", "off", 1) in the supervisor once, before the first fork. Every worker then inherits it, so I don't need to thread a flag through the per-case callback or the worker code. Overwriting with 1 also means a user who set the variable differently can't re-enable the cache for the fuzz run. The change needs cstdlib for setenv. I still need to confirm that "off" is the spelling the cache code actually recognises. A test should check that a repeated body is checked again in full and that the cache file is unchanged after a run.